Several benchmark programs each carry their own copy of the same median-of-timings code: two local helpers and one inline computation. This duplication invites drift. Every benchmark should compute the median the same way, from one shared place that all of them can reach.

Today this benchmark file defines its own median_ms, which runs nth_element on a by-value vector and returns the element at size()/2. It uses it for the filter keystroke report. Another benchmark has an identical helper named median. A third does the nth_element inline on its warm-run vector. The shared timing header already holds time_ns_per_call and report_frames, so it is the natural home. I'll add an inline median there, taking the vector by value so callers' data isn't reordered. Then I'll include timing.h in each benchmark and delete the local copies. I keep the name median rather than median_ms because the helper is unit-agnostic.

Behaviour must not change. For an even count it still picks the upper middle value, and the comment should say so. An empty vector would index out of bounds, as it already does. The callers always have samples, so I'll leave that alone. I should check that no other benchmark still carries its own copy. A check can compare the printed medians against the previous output on fixed inputs.